The word-list tests only work while the list grid (StringGrid1) is a QTableWidget. They read its contents through item objects, header items and current-row and current-column calls, and they reach the grid through a member typed as a table widget. We want to be free to back the list with a view over a model without rewriting every test.

The tests should check exactly what they check today: contents, headings, widths, row count, current cell, no in-place editing, renumbering and the 1000-row limit. They should read these through the generic table view and model interface instead.

The list tests go through `grid()`, which returns `list().StringGrid1` as a `QTableWidget*`. From there they call `rowCount()`, `item(r, c)->text()`, `horizontalHeaderItem(c)->text()`, `currentRow()`, `currentColumn()`, `visualItemRect` and `scrollToItem`. `rowTexts` loops to `ListRow::kColumns`. The registration and hostile-input tests do the same, and the hostile one also uses `setCurrentCell`. All of this is item-based API that only a table widget has. If the grid becomes a plain view over a model, probably so that listing a thousand records no longer creates an item for each cell, every one of these calls stops compiling or returns null items.

I will write the tests against `QTableView` and the model it exposes. `QTableWidget` is itself a `QTableView`, so these tests hold whether the production grid is still a widget or already a view. I can switch the tests first and the grid after. I also considered reaching into a concrete model class or a list-specific accessor. I'm rejecting that because it ties the tests to an internal type again. Reading the display role through `QAbstractItemModel` is what the learner actually sees, which is what these assertions are about.

I will look the grid up by object name with `find<QTableView>("StringGrid1")` instead of through the typed `list().StringGrid1` member, since that member's declared type may change. The fixture gets small readers: `cell(row, column)` returns `index(row, column).data().toString()`, `rows()` returns the model's row count, and `currentRow()`/`currentColumn()` come from `currentIndex()`. Most assertions then read the same as before, only shorter. Headings go through `headerData(c, Qt::Horizontal)`, and the column count through `model()->columnCount()`. `rowTexts` loops over the model's column count instead of `ListRow::kColumns`. The headings test already asserts that this count is 7, so the row texts stay pinned to seven fields.

A few edge cases need care. `clickCell` must scroll to the model index before taking `visualRect`, because rows such as 999 are off screen and their rectangle would be wrong. The double-click in the no-editing test uses `visualRect` of the model index, and the test then checks `cell(1, 2)` rather than an item's text. After deleting the only record, `rows()` is 0, yet the "No." heading must still come from `headerData`. That is now a real check that headings come from the header and not from items. When nothing is current, `currentIndex()` is invalid and its row is -1. That matches what `currentRow()` reports on a widget, so the current-row assertions keep their meaning.

The same conversion has to reach the other suites. The list-actions tests move to the fixture readers. The registration test checks the listed rows through the model. The hostile-input test finds the view, sets the current cell with `setCurrentIndex(model()->index(row, column))` and compares cell text through the model. Each include of `<QTableWidget>` where only the view is now needed becomes `<QTableView>`. The hostile-input test still includes `<QTableWidget>` alongside the new include, and whether it still needs that include deserves a look.

What the tests must keep pinning down stays the same: the geometry, the fixed column widths and row height of 18, the headings, the part names and rates in each row, and a full store showing exactly 1000 rows both times it is listed. Renumbering after deleting the first row, the current cell moving up after deleting the last row, cancelled or failed changes leaving the cell text unchanged, and no in-place editing by typing, F2 or double-click all stay as well. Only the way the grid is read changes.